Each end-to-end test of the caller program brings its own way of running it. One builds a shell line with timeout and redirections into scratch files, one forks and execs with its own kill timer, and one has yet another shell helper. Each also writes scripts and Python programs to disk only to name them on the command line. They differ in small ways, such as what a killed run's exit code is. I want one shared way to run the program, feed it input and read back its output and exit code, with one per-test scratch folder for all these tests.

In this file, `Run` and `runShell` wrap `std::system` with `timeout -k 5 120`. They send stdout and stderr to `out.txt` and `err.txt` in the store folder and take stdin from `/dev/null`. `games` glues `VORLIX_CALLER`, the arguments and `--store` together. `python` writes its program to `read.py` before running it. The replay test writes `game.script` so it can pass `--script` a path. Any run that does not exit normally becomes -1. The other test files have their own copies of this: a fork and exec runner with a polling kill deadline, and a `cd … && bash -c` helper that maps signals to 128 plus the signal number. That is three runners with three conventions for the same job.

The scratch-folder type was also named for stores when it is really a general temporary folder. I'll move these tests onto the shared `ProgramRun` support. `runProgram` takes arguments after the caller's path, optional stdin text and, for the kill tests, an optional kill time. `runShell` takes a whole command line plus stdin. The folder type becomes `TestFolder`, and `fileBytes` gives way to `fileText`. A killed run then reads as 128 plus SIGKILL everywhere, rather than -1 here and a separate `killed` flag elsewhere.

I prefer feeding input on stdin to keeping the write-a-file-then-name-it pattern. Python reads the program with `python3 -`, and the caller gets its script through `--script -`. No helper files are left behind to collide with the files under test. I still need to confirm that `--script -` reads stdin in the caller, and that the shared runner gives an empty stdin when no text is passed. The old helper's `/dev/null` guarded against a run waiting on input. The timeout and the `env HOME=… XDG_DATA_HOME=` case still need a shell, so those stay on `runShell`.

The separate replay test builds its own 90-number game from seed 5 and checks the whole replay against it. That duplicates the export work the first test already does. I'll fold the replay into the export loop: each exported file, csv and json, is read back by Python and then replayed with `--draw-order @FILE`. The game exported is game 3, whose calls `show` lists as 30 lines. The replay then tells 90 titles, so the check becomes that exactly 90 are called and the first 30 match `order`. Presumably game 3's calls are the first 30 of `order`. I need to check how `keepGame` lays the games out before relying on that. The final check compares `export last` on standard output with the csv file. It stays after the loop, where `game.csv` has been written.

The foreign-store check in this file compares the whole `err` text of that run. It must not catch stray output from the runner itself, such as timeout or shell noise. The `none` case still goes through `env` with `VORLIX_CALLER` spelled out, because it must change the environment and drop `--store`.

Elsewhere, the live-record test's `runCaller` shrinks to a wrapper over `runProgram` plus a `killed` predicate. The output-files test builds its folder with `TestFolder` instead of `freshFolder`, and the other store-using tests switch folder types too. The tests should still pin down exactly what they did: the list and show text, the Python read-back equal to `callsText`, and the replay order for both formats. They should also keep the one-line error messages and the exit codes, which now come through the shared runner.